When the X server goes away while we are connected (the server is killed, or the socket drops), the next write to the connection raises SIGPIPE. Unless the host application has set SIGPIPE to be ignored, that signal ends the whole process. The X code already detects a dead connection and marks the display broken, so the right result is a failed write and a broken display, not a crash. This matters because we are embedded in hosts whose signal setup we do not control. The fix must not change signal handling for other threads or for the rest of the program.

Today every call that talks to the X server goes straight into xcb. Examples are CDisplay::flush, sync, dispatch, workArea and topLevelOf, and on CNativeWindow create, the destructor, show, move, resize, setTitle, blit, pointer grabs, cursor and key focus. After the call the code checks xcb_connection_has_error and calls markBroken, and later calls return early on m_impl->broken or isBroken(). That recovery only works if the process is still alive. A write to a socket whose peer has closed raises SIGPIPE. With the default disposition that kills us before xcb can report the error, so the broken-display path never runs.

The obvious fix would be signal(SIGPIPE, SIG_IGN) at startup, or in CDisplay::open. I don't want that. It changes process-wide behaviour that belongs to the host. A host might rely on SIGPIPE, or might install its own handler. The other choice is to ask for MSG_NOSIGNAL on the socket, but xcb does its own writes and we can't pass it flags. So the effect has to be scoped. For the length of each of our calls I block SIGPIPE for the calling thread only, with pthread_sigmask. Then, before restoring the old mask, I consume any SIGPIPE that arrived in the meantime, using sigtimedwait with a zero timeout. The write then just returns EPIPE, xcb marks the connection in error, and our existing has_error check takes it from there. A small RAII type built in the constructor and torn down in the destructor keeps this tidy across the many early returns.

The subtle part is the pending set. If SIGPIPE was already pending when we entered, perhaps because the thread already had it blocked, it isn't ours to consume. So I record whether it was pending on entry, and only drain it on exit if it wasn't. sigpending shows both thread-pending and process-pending signals. A process-directed SIGPIPE from elsewhere could be drained by mistake, but SIGPIPE from a failed write is sent to the writing thread, so in practice this is our own signal. Restoring with SIG_SETMASK to the saved mask also covers the case where the caller already had SIGPIPE blocked; we leave it exactly as we found it.

Guards nest, because show, move, warpPointer and others call m_display->flush(), which takes its own guard. The inner guard sees SIGPIPE already blocked. If a signal is raised inside the inner call, the inner guard drains it, because it wasn't pending when the inner guard was built, and then it restores the still-blocked mask. The outer guard finds nothing left to drain. The destructor of CNativeWindow needs a guard too, since releasePointer and returnKeyFocus can write during teardown. CDisplay::open needs one because xcb_connect and the setup requests write.

Anything else that writes through the connection needs the same treatment. I should check the remaining functions, such as blitShm and releaseShm, and any helpers called outside these entry points. Helpers reached only from guarded entry points are already covered. I also need the pthread, signal and time headers. The build may need to link pthread, which is probably already the case, but I should confirm.

For a test, I'd open a display against a server I control, or a fake socket listener, with SIGPIPE at its default disposition. Then I'd close the server side and call flush or blit. The process must survive, isBroken() must become true, the thread's signal mask afterwards must equal the mask before, and no SIGPIPE may be left pending. A second case starts with SIGPIPE already blocked and pending, and checks that it is still pending afterwards.